The window's keyboard shortcuts only work when the window itself has the key event. Once the focus sits on some child widget, the keys don't act, or that widget acts on them instead. Shortcuts should work wherever the focus is in the main window. Fields that take typed text, such as the log view and spin boxes, should keep their keys. Frame stepping and undo/redo should not fire mid-stroke or mid-drag. Alongside this, the panel wants an onion-skin display with a settable neighbour count (1 to 3) and a mirror-brush toggle, both remembered across restarts. The window also wants a status line under the viewport and tooltips that name each button's key.

Right now the window handles keys through keyPressEvent and keyReleaseEvent overrides that both funnel into key_event(event, pressed). Those overrides only run when a key event reaches the window itself. If a child widget has focus and uses the key, the window never sees it. eventFilter already watches KeyPress and KeyRelease, but it only passes them to modifier_event for the Shift/invert state and always lets them through.

So I'll drop the overrides and key_event, and route key presses through eventFilter. There, a new shortcut(watched, key) decides, and returning true swallows the key so no widget acts on it as well. Qt shortcuts or QAction would be the other option. But the rules here depend on the receiver (text-taking widgets, read-only ones included, keep their keys) and on tool state (no frame change or undo mid-stroke or mid-drag), and a filter can check those directly. I'll split shortcut into editing_key and plain_key, add frame_key for Left, Right, Home and End, and add frame_editable for undo and redo. Key releases still only feed modifier_event, so modifier tracking stays as it is.

The other additions belong to the same task. The toggles map gains cache_onion_skin and brush_mirror. onion_count, default 2, holds the neighbour count and is exposed through the onion_frames() override. load_settings and save_settings carry it, and onion_frames_range gives its range as {1, 3}. A status_line pointer sits under the viewport and is refreshed in frame_anim, guarded against null. Tests should pin down that every panel button has a tooltip and that keyed ones end with their key, such as "(key 3)" and "(key O)". They should also check that mirror and onion_frames() == 3 survive a restart. Probably there should also be a test that a shortcut fires with focus on a non-text widget but not inside a line edit.